Merging a large input table into the work table is slower than it should be. For every input row, the merge checks and converts each part of the match key (TIN, benefit code, hire date, dismissal date, income kind) into the work table's stored form before it searches. That happens even when the input already stores those columns exactly as the work table does, which is the usual case. I want rows like that matched without the per-part checks and conversions. Every row must still find exactly the record it finds today, including rows whose key parts are in some other form.

Today `MergeInputRecord` calls `BuildMatchFilter` for every row and then `FindMatch`. `BuildMatchFilter` runs each key part through `StoredPart`, which asks the column pair for the stored form and converts through a `Value` when that fails. It also sets `possible` and then derives `paired_kind`: kind two for kind one, and kind one for kind two. The comparisons all run on converted bytes, so each row pays for five checks and perhaps five conversions, even when the input's bytes are already what the work table holds.

The way to speed this up is a second filter built from the input's bytes as they stand. Dates and numbers of modest width have one stored shape. So for them, source bytes that equal bytes the table wrote into the work column are already in stored form. Bytes in any other form equal no record's bytes. A search with the raw filter therefore finds a record only through parts that are really in stored form, or through a dismissal date the record takes in. Text columns do not qualify, because a write may keep bytes that the check refuses.

`ColumnPair` needs to say whether this holds for a pair, and it needs a way to hand out the source bytes. `KeyColumns` computes `parts_as_they_stand` once from the four non-TIN parts. The TIN still goes through `StoredPart` and is trimmed, so it raises exactly as before.

I can't simply trust the raw filter, so after the search I check whether its result settles the row. If nothing was found, it counts only when every part is in stored form. Otherwise the converted key might have matched, so I fall back to the full `BuildMatchFilter` and search again. If a record was found, the benefit code and hire date equal the record's. The income kind equals it too, or it is the stored form of kind one or two that its pair needs. The dismissal date is the loose one: the row's date must equal the record's stored bytes or be in stored form itself. This is cheap for most rows, and correctness comes from the fallback rather than from trusting raw bytes. I prefer that to skipping the checks outright. Checking every part up front would throw away the saving.

The paired-kind logic is needed by both builders, so I move it into one helper. It compares with `tables::SameBytes` rather than `==`. In `MergeInputRecord`, the try/catch around `FindMatch` becomes a small lambda that returns false after showing the error box, since a row may now search twice.

Tests should check that the fast path and the full path give the same match for many kinds of rows. They should cover rows whose dates or numbers are in stored form and rows where they are not. They should also cover rows matched or missed only through the dismissal date, rows with income kinds one and two that depend on pairing, and a bad TIN that still raises. A table with a text key column should never take the fast path. Numbers wider than 15 digits, with one width unit taken off when there are decimals, should also go the full way. A failed search should show the box once and stop the row.